When a new field appears in the table proxy, concurrent readers can briefly see the field counted while its entry is still empty: no engine field, kind or stamp yet. Readers should never see a counted field without its data. This matters because lookups by field number could otherwise read a null field.

Today _RefreshOneField first calls GrowEntries. GrowEntries allocates any missing blocks and then publishes the new count with a release store to fEntryCount. Only after that does _RefreshOneField call Entry(n), retain the field, and store fKind, fStamp and fField. A reader that acquires the count in that gap can reach entry n and find fField still unset. I don't want to store the count only after the caller has filled the entry, because GrowEntries owns the count and the capacity check. The simplest fix is for GrowEntries to take an optional callback that fills the last new entry before the release store. The callback is a std::function defaulted to empty, so other callers keep their current behaviour.

Edge cases. When count <= 0 the function returns early and never calls the callback. When the numbering is full it returns false and also never calls it, so the field is never retained. The last entry is number current + count, at zero-based position current + count - 1, and it is reached through a relaxed load of its block. That is fine because the same thread has just stored or loaded that block.

Other callers of GrowEntries still need a check for whether they fill entries after growing. A test should grow the entries with a field from one thread while another thread reads CountFields and then the entry. It should assert that every counted field has a non-null fField. It should also check that a failed grow leaves the field's retain count unchanged.